The terminal password prompt can miss a signal, such as an interrupt, that arrives just before it starts waiting for a key. When that happens the prompt keeps waiting instead of giving up, and the expand-on-terminal test can hang or exit with the wrong status. The prompt should stop promptly whenever a signal comes in. When the exit status is wrong, the test should show the program's output.

Right now ask_on_terminal turns echo off, writes "Password: " and then loops on a blocking one-byte read from stdin. An EINTR result is checked after the read returns. The trouble is timing. If the signal handler runs after the loop has checked for a pending signal but before the read begins, nothing interrupts that read, and it waits for a keystroke that may never come. My fix is to ask program::pending_signal() at the top of every pass through the loop. Then I poll stdin for POLLIN with a 100 ms timeout. If the poll returns zero or less, I go round again, so a late signal is noticed within one step. I only read once a byte is ready. Going through pselect with signal masks would close the window completely, but it is heavier than needed here.

The EINTR branch stays where it is and still covers a signal that arrives during the read. In the test, the check on wait_exit's status now also prints session->output(). That way a wrong status shows what the program printed, for example an error about the interrupted prompt, instead of just two numbers.